The picture fuzz target builds its own offscreen Qt GUI application inline with static argc/argv and a platform environment variable. Other fuzz targets probably need the same setup. I want one shared way to start the application so the harnesses stay consistent and don't each carry copies of this boilerplate.

Today LLVMFuzzerTestOneInput sets up Qt itself on the first call. It keeps a static argc of 1 and a static argv holding "fuzz_picture". It sets QT_QPA_PLATFORM to "offscreen" through a comma expression and then heap-allocates a QGuiApplication that is never freed. That works, but it is fiddly, and any other fuzzer that touches QImage or other GUI types probably needs exactly this. Copy-pasting it invites drift, for example a missed offscreen platform setting that would fail on headless machines.

I'll move this into a shared header, FuzzApp.h, which provides EnsureFuzzApplication(). The harness calls it at the top of each input. It has to be idempotent: it creates the application once, probably behind a function-local static, and must never construct a second QGuiApplication. argv must outlive the application, and the environment variable must be set before construction. The QGuiApplication include leaves this file, but QImage stays. The build target needs to pick up the header or its source file. A test should check that the fuzzer still runs many inputs in one process with no platform plugin available.